The `fill` command produces PDFs but cannot carry the data they were filled from. For electronic delivery of invoices, the file should hold its source data, be archivable, and be signed and timestamped, all from one command.

`fill` should accept the PDF options that output commands already offer (`--archive`, `--attach`, `--sign`, `--timestamp`) plus `--attach-data`. `--attach-data` embeds the data file and any `--rows` CSV byte for byte, under their own names and MIME types. Each output file carries only its own data. These options should be refused with usage errors unless writing with `-o`.

Today `fill` writes a PDF from a template and a JSON file, or a folder of them, optionally with CSV rows. Nothing of the input survives in the output except the rendered text. The PDF options (archive, attach, encrypt, permissions, sign, timestamp) live with the output commands' usage text and parsing. I am moving them into a shared `cli/pdf_options.h` so `fill` can take the same options instead of growing a second copy that would drift. On top of that, `fill` gets `--attach-data`, which is specific to filling: it names the inputs that produced this particular file.

The embedding has to be per output. When `fill` runs over a folder of JSON files, `alpha.pdf` must carry `alpha.json` and the shared rows CSV, not the whole folder. So the extended folder test expects exactly two embedded files and the file's own JSON name. The MIME type should follow the input's kind: `application/json` for the data and `text/csv` for rows. A file given with `--attach` keeps the type the user wrote, here `text/plain`. The bytes must be the ones read, so I write a CSV with CRLF line ends and Japanese text and compare the extracted copies with the originals exactly. Any normalisation on the way in would break that.

Archiving interacts with attachments. The option text says PDF/A-2u, or PDF/A-3u when files are attached. The parameterised test therefore checks `pdfaid:part` 3 only when something is attached and `--archive` is given. With `--archive` alone, part 3 must not appear. Without `--archive`, attachments alone must not claim part 3. Every case must also pass `qpdf --check`, so embedding cannot leave a damaged file.

These options only make sense when a file is written. `--preview` with `--attach-data`, or `--print` with `--archive`, should fail with a usage error mentioning that they go with `-o`. A malformed `--attach` without the MIME and relationship parts should say `--attach needs FILE:MIME:RELATIONSHIP`. These join the existing bad-input table, which already asserts exit status two and that nothing is written.

The end-to-end case is what the feature is for: a qualified invoice filled, archived, with its data attached, signed with the seal certificate and timestamped. Order matters here. The signature must cover the whole document including the attachment and archive metadata, so pdfsig must report the signature valid and the total document signed. The timestamp token must show up in the CMS, which openssl can print from pdfsig's dump. That needs a running timestamp authority and generated certificates. The protection tests already have both, but as a private class and an inline script call. I am lifting them into a shared `support/loopback_authority.h` with a `make_test_certificates` helper. The protection tests then derive from it, and the fill tests reuse it without duplicating fork and pipe handling. The fill test target probably needs `KT482_TEST_SUPPORT_DIR` defined and the support source linked, which I still have to check in the build files.

The signed test skips when pdfsig, pdfdetach, qpdf or openssl is missing rather than failing. It passes the sign password through `KT482_PDF_SIGN_PASSWORD` and unsets it afterwards. It also checks the rendered text still contains the registration number, so attaching and signing leave the form content intact.